The dialer dialog never notices the SIM's state. When the SIM is locked by a PIN or refuses service, set-up commands keep failing with no explanation. The user is never asked for the PIN. The dialog should check the SIM at start-up, after a reset or reconnection, and on SIM errors. It should ask for a PIN when one is needed and say what is wrong, as the SMS dialog will.

Today CDialDlg starts the modem and, after a reset, just schedules the set-up retry. EVT_SIM_ERROR has no branch of its own in OnCallEvent, so a locked SIM probably just makes the set-up list fail again and again. The declaration already holds a LinkWatch bound to m_modem. I will add a SimWatch member bound to the modem in the same way, plus a private CheckSim beside OnModemReset. The SMS dialog gets the same pair, so both dialogs share one SIM logic instead of each parsing replies.

CheckSim hands SimWatch::Check a callback that asks for the secret through AskSecret with kPinCaption. It shows any notice, then schedules the set-up retry, because commands refused before the PIN must wait for the timer. I call it after a successful Start, from OnModemReset in place of the plain retry, and after reconnection. READY, RESET and reconnection first mark the state Changed. A SIM error triggers a check only when WantsCheck says so, so a burst of errors cannot raise repeated prompts. A test should cover exactly that: one prompt per change, with the retry still scheduled.